Several editor operations cannot be undone. Changing an object's fields (its cell, type, names or numbers) cannot be reverted, and neither can renumbering the base plan. Undo should put the object back exactly as it was. It should also restore the order of the object lists, because renumbering re-sorts them and can swap objects that have equal keys. Without this, users lose work or end up with objects silently reordered. The redraw that follows each undo or redo should cover the affected areas: objects, waypoints or AI.

The undo history currently holds edit steps such as the map rectangle step, which stores before and after values and writes them back. Nothing covers an edit to an existing object's fields. The object lists are sorted by key, so an object whose key changed cannot be overwritten in place. It has to come out of the lists and go back in. My plan is a step that owns a full copy of the object's other state, taken before the edit and stored once the edit is done. Undo and redo are then the same operation: call ExcludeObject, swap the contents with SwapObjects, call InsertObject, and mark the objects as changed. Swapping means I need only one copy and keep no separate before and after snapshots. The object's pointer identity also stays stable, which other steps and selections probably depend on. Changes() reports Waypoints for waypoints and Ai for triggers and team types, so the right views refresh.

Base plan numbers do not take part in the list order, yet renumbering re-sorts the lists, and equal keys can come out permuted. Restoring the numbers alone would therefore leave the order different. I will capture both the Objects and Search sequences before and after the renumbering, then write them back with AtPut. If the counts no longer match, Put does nothing and does not corrupt the lists. The base-numbers step wraps one of these order steps together with the per-entry before and after numbers.

Tests should check three things. Undo and redo of a cell change must keep the lists sorted. A renumbering that permutes equal-key entries must return to the identical order after undo. The change flags must be correct for waypoints and triggers.